The kernel body tests only ever run on the emulated device, so a real CUDA card is never checked against the same expectations. They cover byte packing, circular differences and divergence, the hard threshold, the Fourier update and the spatial Gaussian table. A card can round, saturate or index differently from the emulation and still pass the whole suite. Each of these tests should run on every device present: the emulation always, and a CUDA card when one is available. Results should be reported per device so a failure shows which device it came from.

Today every test in this file builds its own EmulatedDevice inside the body, either through a plain TEST or a TestWithParam over a table of cases. PackResult, DifferencesOnTheTorus, HardThreshold and SpatialTable are parameterised over their case tables. FourierUpdate is a plain TEST. Nothing here can reach a CUDA device, so these per-pixel expectations are only ever checked against the emulation.

The test helpers header already provides OnEachDevice, kTestDevices, TestDevice, testDeviceName and deviceParamName. The sibling solver and bilateral tests are moving to the same fixture, so I use it here too rather than building devices by hand. Behind the fixture, this->device() hands back a gpu::Device&. That lets me replace each local EmulatedDevice with a reference from the fixture and leave the launch and download calls as they are. I won't duplicate every test per backend or add a runtime CUDA switch inside the bodies. Either would spread device choice across the file, where the fixture keeps it in one place.

Tests that already take a case table become OnEachDevice over a tuple of TestDevice and the case. Their instantiations become a Combine of ValuesIn(kTestDevices) with the old Values, and the bodies read the case with std::get<1>(GetParam()). FourierUpdate has no cases, so it becomes a TEST_P on OnEachDevice<> instantiated over kTestDevices with deviceParamName. Test names need the device prefix, so I write a small caseOnDevice helper. It takes the TestParamInfo over the tuple and joins testDeviceName of the device with the case name using an underscore, giving names such as emulated_case3 or cuda_case3.

Index-based names need care. Under Combine, info.index counts across the whole product, not within the case list, so "case" plus the raw index would give a second device cases 10 to 19. Taking index modulo the case count (10 for PackResult, 4 for SpatialTable) keeps case numbers matched across devices. This relies on Combine varying the last generator fastest and on the counts staying in step with the tables. The catch is that the moduli are hard-coded, so anyone adding a case has to update them. Size-based and named cases don't have this problem, since they use the parameter itself.

In DifferencesOnTheTorus I can't keep the structured binding of w and h. A later lambda captures them, and C++17 allows capturing variables but not structured bindings. Before the change the binding came straight from GetParam, and the lambda captured it just the same. I write plain variables w and h from a Size, with a comment explaining why. SpatialTable's lambda doesn't capture sigma or radius, so its binding can stay. I also need <string> and <tuple>, and the file's header comment changes from "the emulated device" to every device present. The final block, which checks that the emulation rejects out-of-bounds reads and wrong-format textures, stays on the emulated device. Those checks need the emulation's own watching, and a card would not report them the same way.

The tests' expectations stay exactly as they are: the packing table, torus differences, threshold boundaries with nextafter, the Fourier formula with the mean kept at zero frequency, and the Gaussian table. What changes is that each expectation must now hold on every device. The case where a CUDA card is present is what this change is for. On a machine without one, kTestDevices presumably holds only the emulated device, so the suite shrinks to what it checked before. I should confirm that in the helper.